Through a corporate proxy that only accepts Negotiate or NTLM, every request fails with a 407, because the client can only answer with Basic credentials taken from the proxy setting. Users on such networks never have a proxy password to enter. When the system offers the package, the client should sign in to the proxy as the logged-on user, carrying the handshake across one kept-alive connection, both for forwarded http requests and for CONNECT tunnels. It should still fall back to Basic where that is possible. Answers must stay bounded, each scheme should be tried only once, and a slow package must not freeze the window or override the time-outs and Disconnect.

Right now a 407 goes to TakeProxyChallenge. It only checks whether the proxy offers "basic" and the proxy setting has a username. If the same credentials were not sent last time, it stores them and asks for one more try. In OpenTunnel that check runs before the 407 body is read, so the connection is always thrown away. In DoRequest a per-request proxyChallenges counter limits retries with a "+ 1 < MaxAuthRetries" test, and Connect has a matching "challenges + 1 >= MaxAuthRetries". A proxy that offers only NTLM or Negotiate gets no answer at all.

The underlying problem is that Negotiate and NTLM are connection-bound, multi-round handshakes. A token from the proxy has to be answered on the same socket, and only once. Basic fits a retry on a fresh connection, but these schemes need the 407 body drained first so the connection can stay alive. So I read the body before deciding, and pass socket.IsOpen() into the new AnswerProxyChallenge as "kept".

The request keeps per-request state, cleared by ResetProxyAuth at the start of DoRequest: the current exchange and its scheme, a one-shot pending token, a flag saying that token needs the same connection, a bitmask of refused schemes, and a count of answers bounded by MaxAuthRetries. On a 407 with an exchange under way, a non-empty token for that scheme on a kept connection produces the next token. Anything else marks the scheme refused. The function then loops over ChooseProxyAuthScheme, trying Negotiate, then NTLM, then Basic, masking out refused schemes. Each pass either answers or takes one scheme away, so the loop ends. A package scheme that fails to start or gives no first token stays marked and the loop goes on. One that succeeds clears its mark, so only a refusal from the proxy counts. The Basic path keeps the old rule that identical credentials are not sent twice.

Security packages may block on the network, so I run Has, Start and Next on a detached thread through RunAside and wait for it with WaitAside, just as a read is waited for. That keeps the window live and lets the time-outs and Disconnect still apply. Everything the thread touches is captured by value or held in a shared_ptr, so a wait that is given up leaves nothing dangling. An exception becomes a default value, which means no token. Tokens that are empty or longer than kMaxProxyAuthToken count as none. The system's abilities are asked for once per client and cached.

For the tunnel, OpenTunnel becomes a loop. A continuation token goes out on the same connection; a fresh start closes the connection and returns false as before. A 2xx drops the exchange. For forwarded requests, the pending flag is read into continuesHandshake before the pending token is cleared. If Connect does not reuse the connection, the request fails with "The proxy closed the connection during authentication." In DoRequest I capture forwardedBy before reading the body, because tunnelled is not a forwarding proxy. Since every new connection now follows a bounded answer, the Connect check becomes "challenges >= MaxAuthRetries". The header comment about proxies needs rewriting to match.

Tests should cover a scripted two-round NTLM handshake on one connection, both forwarded and through CONNECT. They should also cover a package that blocks, a proxy that drops the connection mid-handshake, falling back to Basic, and the answer limit. There should be table tests for ChooseProxyAuthScheme's order and exact scheme-name matching, and for how challenge tokens are parsed and rejected.